When adding a track to an album fails, the browser's error reads "Failed to add track 'Song' on album 'New Album'." followed by an empty line and a lone period. It never says why. Users need the cause, such as the server's refusal text or that the upload was stopped, so they can act on it.

Today the browser test `AFailedUploadSaysWhy` pins the failed-upload message as the headline, then "\r\n" and then "." with nothing between. That empty slot is where the session's failure text belongs. The probable cause is that the player session's `lastError` is not filled in for a failed `addTrack`, or holds stale text from an earlier failure. I will make the session record why each upload failed and keep the browser building its message from that text. The other choice would be to invent browser-side wording, but that would duplicate what the session already knows and drift from it. Sibling tools such as the cleaner and the multi exporter show the same pattern of naming the failure, then appending its reason.

The test's two rows need different reasons. A server error fault should read "The server answered error 5: Simulated failure", and a user abort should read "The upload was stopped". So I will give each row its expected reason and compare the whole message exactly. The test should still check that the track gets no server id, that the transfer closes and that the album gains no tracks.